When a manifest fails to parse, the read report gives the parser's error but never says whether the file starts with a byte-order mark. A stray BOM is often why a manifest is not well-formed, and a maker checking a manifest should be told it.

ReadManifestFile opens the file, reads its bytes and converts them to text, but it drops everything it could learn about the leading bytes. Mark detection does exist, but only as FindMark in an anonymous namespace of the encoding scanner, returning a CManifestEncoding::Mark with its length. So the loader cannot reach it, and CUpdateManifest::Load cannot put the mark into a CManifestReadReport. I want the loader to record the mark it actually read, not to run a second pass over the file.

I am moving the mark enum and the detection out to the manifest file level, as ByteOrderMark and FindByteOrderMark. The scanner then calls the shared one, and CManifestEncoding::m_mark uses the new type. ReadManifestFile takes an optional out pointer and fills it from the bytes actually read, looking only at the first `read` bytes. Callers that pass nullptr are unaffected, and Load passes &report->m_mark only when a report exists.

Edge cases are the short ones. A file with fewer bytes than a mark gives MARK_NONE. "\xFF\xFE" and "\xFE\xFF" both give MARK_UTF16 with length 2. UTF-8 needs all three bytes.

Tests should pin each mark case, an empty file, and that a null pointer is accepted.